The language texts for file and parameter messages are moving up by 40 in the table, from the 480–496 block to 520–536, probably to make room for new messages such as an unopenable USB adapter or a missing configured port. The parameter page tests still compare against the old numbers. These are the tests for refused entries, the save warning, the load notes and the refused help picture. They would then check the wrong text, or check against an empty entry. They should expect each message at its new position, with the rest of the message left as it is.

The parameter page tests build their expected strings from `Texts(n)`. A refused non-numeric entry expects `Texts(496)`. The save warning for bad.RXP is checked against `Texts(495)` followed by ": 1 (Zu gross)". The load note for wild.RXP joins `Texts(488)` and `Texts(489)` with "\r" before ": 1 (300)". A help picture that is a symlink to /dev/zero is expected to fail with the path, "\r" and `Texts(480)`. The tests for the file readers, the text file saver and the load notes are already moving to 520–534. They use 520/521 for "not a file type" and "too big", 522–526 for the save steps and the folder hint, 527 for the open info block, and 528–534 for the load notes. So the whole block shifts by exactly 40.

I follow the same offset here: 480→520, 488→528, 489→529, 495→535, 496→536. I keep the numbers as literals rather than introducing named constants. The neighbouring test files use literals too, and mixing styles in one move would make it harder to check that every reference moved. One hazard is that if both the old and the new entry are empty in the fixture, a stale number could still pass. I should check how the fixture fills `Lang.Texts` and grep for any remaining 480–496 uses in the parameter page code.

Nothing else in these tests changes. The message counts stay `before + 1` and `before + 2`. The save warning keeps `mtWarning`. The refused entry still leaves "  12.5" and an unmodified set, and the wild file still loads as "* 500". The help window stays hidden. The tests should pin that each of these four messages uses the text at its new number, with the surrounding format untouched.